The fake FRITZ!Box used in tests cannot reproduce a few router behaviours the app has to handle. Asking for one field of the n-th user by index, as in "boxusers:settings/user<n>/<field>", returns "er" even when that user exists. Every user's UID is always the fixed "boxuser" plus a number, with no way to set a custom one. And the config.def and boxinfo pages always carry product and firmware details, so the app's handling of a box that answers with no definitions cannot be tested. The fake box should cover all three, each controllable from its JSON configuration.

Today `lookupVariable` handles a few fixed names, then asks `m_box.variable(name)`. If that returns null, it answers "er". So a per-index query such as "boxusers:settings/user0/UID" fails, even though `userField` can already produce every field of a `BoxUser` given its position. Separately, `userField` builds the UID as "boxuser" plus index + 10 and ignores anything the user record carries. `configDef` and `boxInfo` always write the product name, firmware version and the rest.

For indexed lookups, I want to fall back only after the variable map has had its chance. That way explicit variables still win. A regular expression of the form "^boxusers:settings/user(\d+)/(\w+)$" gives me the index and the field name, and I pass them straight to `userField` with an empty session user. I'm not adding a parallel table of per-user variables, because `userField` is already the single source of field values. If the index is past the end of `config().users`, I return an empty string, since that is how an unused slot reads on a real box. If `userField` returns null for an unknown field, I keep the "er" answer. Names that don't match the pattern also still get "er". The pattern only matches plain digits, so a negative index can't get through.

For the UID, `BoxUser` gets a `uid` string. `userField` uses it when it is set and falls back to the old "boxuser" plus index + 10 when it is empty, so existing configurations keep working. The JSON loader needs to read "uid" per user. `FakeBoxConfig` gets a flag read from "empty_definitions", defaulting to false. When it is set, `configDef` returns an empty text body, and `boxInfo` returns just the opening and closing BoxInfo element. Both keep their status code and content type.

Tests should check these cases:
- user0/UID returns the configured uid when one is set.
- The generated UID still appears when none is set.
- An index past the list gives "" and not "er".
- An unknown field on an existing user gives "er".
- A variable defined in the map shadows the indexed fallback.
- Both definition pages come back without names or versions when the flag is on.